Two identical half-to-even rounding helpers exist. RoundHalfEven sits with the angle-text code and RoundHalfToEven sits with the time-text code. The duplication invites drift, and neither copy is tested on negative halves. Callers should share one half-to-even rounding routine, and its behaviour on negative values such as −1.5 and −2.5 should be pinned down.

Today the angle-text code defines RoundHalfEven in its header and source and uses it in SplitDegrees to round the minutes. The time-text code separately declares and defines RoundHalfToEven, described as rounding half to even independently of the FPU mode. Both bodies do the same thing. They take the floor, compare the remainder against 0.5, and on an exact half pick whichever neighbour has fmod equal to 0. I want one definition, so I am moving it into a shared util/rounding.h. I keep the RoundHalfToEven name because its comment already states the FPU-independence intent. The angle header and the time header drop their declarations. The time header includes the new header, probably because it has other callers relying on it. The angle source includes it directly and SplitDegrees switches to the kept name.

The text test moves to the new name and needs the new include. The existing cases cover 0.5, 1.5, 2.5, 59.5, a value just above a half, and a tiny negative that should give 0. I add −1.5 → −2 and −2.5 → −2. For negatives, fmod of an odd floor gives −1, not 0, so the odd branch steps up to the even neighbour, and the test should lock that in.